Error boxes from the desktop game platform are parented to whatever window happens to be active when the error occurs. That can be some other window or none at all. The boxes should always belong to the main game window, so they sit above it and behave like its dialogs. Tests and tools must still be able to run without any window.

Right now DesktopPlatform::ShowError passes QApplication::activeWindow() to Application::Warn. The owner of an error box therefore depends on focus at that moment. An error the model raises while another window has focus, or while no window does, gets the wrong parent or none. The box can then fall behind the main window, show up in the taskbar, or be tiled on its own. The fix is to give the platform its owner when it is made. I add a QWidget* owner as the first constructor parameter, default it to nullptr, store it const, and hand it to Warn. A forward declaration of QWidget keeps Qt widget headers out of the header.

Putting owner first means any caller that passes only a library name now has to pass nullptr before it. The tests that name a missing library probably do this, and they need updating. In the source file the activeWindow lookup goes away, so QGuiApplication is probably enough to include there. The main window should create the platform with itself as owner. A test should pin down that a default-constructed platform still shows errors with a null owner, and that the owner it is given is the one used.